The outer-border screen rejects components whose border length cannot match a plate box. To learn that length it follows each candidate's whole outer border. For a large or ragged component that walk is long, even when the answer is already clear once the border is longer than the longest allowed box. The screen runs on many candidates, so this wasted walking adds up. I want the length query to be able to stop early once a caller-given length is reached. Callers that pass no such bound should still get the exact count.

`OuterBorderLength` builds a `BorderFollower` and calls `OuterLength`. That call runs `Follow<false>` from the component's first pixel. `Follow` walks the border forward and backward at once and stops only when the two ends meet, so it always returns the full point count. The screen passes that count to `BoxLengthFits` against `geometry.maxBoxLength`. Once the walk has passed that length, the rest of it cannot change the outcome, so the remaining work is wasted.

I will give `Follow` a `limit` parameter that defaults to the largest int, and break out of the loop once `length >= limit`. I place this check after the test for the ends meeting, so a border that closes on that step still reports its exact count. Each step can add a point from both ends, so the returned number may run past `limit`. The header comment should say only "a number from limit on", not exactly `limit`. `OuterLength` and `OuterBorderLength` pass the bound through. The public function's default keeps existing callers exact, and so does the default in the tabled `Follow<true>` callers. I chose a bound on the following itself over any check done afterwards, because the cost is in the walk. After an early break, `touchedCount_` is still recorded and the box is computed from a partial walk. `OuterLength` throws that box away, but I still need to check that the touched-cell cleanup restores the scratch correctly after a truncated walk.

In the screen, the bound is `ceil(maxBoxLength)`, or int max when there is no bound. A truncated value near that bound might be judged to fit. That would only send the candidate on to the fuller checks, probably a harmless extra cost. Tests should pin four things: an exact count when the limit exceeds the true length, a result of at least `limit` when it does not, unchanged results with the default, and correct later results when the scratch is reused after a truncated call.